Code for offices leaving things behind is split between two overlapping places: a session "litter" module and a separate leftovers module outside the office folder. Callers have to include both and mix namespaces. Naming a profile's single-instance pipe, and clearing the /tmp sockets that killed offices leave on unused profile slots, should live with the profile slots, under one office namespace. Behaviour must stay the same: only the sockets of unused slots are removed.

Today an office session builds its `SessionLitter` from the pipe name and the profile folder, and the litter side works out the profile's pipe name itself. `OfficePipeSocketPath` sits in the outer `platform` namespace, so tests and callers reach into both places. I want the profile code to own `SingleInstancePipeName(profileFolder)`, next to `ProfileSlot`. The session then hands `SessionLeftovers` the finished pipe name instead of the folder. The office derives that name from the MD5 of the profile's file URL taken as UTF-16 bytes, so the byte count is `getLength()` times `sizeof(sal_Unicode)`, not the character count. Each digest byte is printed with `%x`, without leading zeros, after the `SingleOfficeIPC_` prefix. Zero-padding would give a different name and miss the real socket. I use `FileUrl`, not the new `OfficeUrl`, because a profile folder is never empty and raising there makes no sense.

The cleanup walks `ProfileSlot::UnusedFolders(profileRoot)` and removes each folder's socket through `RemoveOwnSocket`. Probably that helper only touches sockets of this user, which still needs a look. Slots held by a live office are skipped, so their running instance keeps its pipe. The includes change to `office/office_leftovers.h`, and `office_litter.h` goes. Tests now call `platform::office::OfficePipeSocketPath`. The leftovers test should pin that the held slot's socket survives while both released slots' sockets go.